The settings windows (airport by identifier and by name, the look-up and the rest) cannot be driven in headless tests. Tests cannot type into a field, pick a row, set a value or press a button, and cannot read back what a widget shows. The wanted outcome is that tests can do both, going through the same code the desktop uses, so that tests cover the windows' behaviour.

Today the headless header offers controls for events and sound and nothing for settings windows. The headless stubs for manage_id_, manage_nam, manage_tim and the other windows are empty, so tests never reach the real windows. I want the user's part (set, type, pick, press, release) to run through the same path as the desktop widgets, not through calls into each window's internals. Each window presents its fields as a table with names, so tests can address a field by window number and name. The desktop side also needs a hook to hand the queued form events to the kit in order. I add std::string for the text read-back.

For edge cases, every action but release returns false when the window is not an open settings window or has no such field. The read-backs return NaN, "" or an empty list, and "enabled" returns false, so a test of a closed window fails cleanly. Tests should pin down that typing "s" narrows the airport list to lines starting with 'S' and that "sbd" puts SBD first with its runway ends listed. They should also check that an unknown identifier empties both lists, that pressing go with nothing picked gives the alert, and that a picked runway starts the flight and closes the window.